Importing a participant list assumes the header is either the file's first row or absent. Files that open with a title line or a blank row above the real header get mis-mapped, and their data lands in the wrong roster columns. The import should find the actual header row near the top of the file.

Right now LooksLikeHeader checks only the first row. It returns true as soon as GuessMapping finds any known column in that row, and the plan then treats row 0 as the header whenever FirstRowIsHeader is set. A title such as an event name, or a blank line, pushes the real header down a row, and the import fails. The plan now takes a SourceTable whose rows carry their 1-based file number, together with a HeaderRow option, so I can return that number directly. I will scan the first few rows, 30 by default, and score each one. A row gets R::kColumns when the name column is found, plus one point for every mapped column. That way a name match outweighs any number of incidental matches. Only a strictly higher score replaces the current best, so among equals the first row wins.

The function returns 0 when no row scores. A blank row or a title row scores nothing and is skipped. Callers of LooksLikeHeader will probably need to switch to setting HeaderRow instead. Tests should cover several cases. A title row followed by the header should give 2. A blank line before the header should be passed over. With two rows of equal score, the earlier one should win. A table with no known column names should give 0. A row that names many columns but no name column should lose to a row that includes the name column.